The shared trading state keeps the session type, the trader's direction and the analog-bid mode as bare integers. So 1 means buyer, 2 seller, 7 a sell session, and 0/1 switch the analog mode. Callers cast these at the edges, for example wrapping `SessionTypeID` in `TSessionType(...)` before handing it to the details worker. Nothing stops a direction being passed where a session type is expected. I want these values to carry their own types, with the integers used only where the exchange sends or expects them. The bid worker tests should then read in named values.

Today the bid worker fixture builds the details thread with `TSessionType(SessionTypeID)`, so the global session type is an int that has to be cast. The own-bid-list test drives `TraderDirection` with plain 1, 2 and 0. The details tests set `AddDemandMode` to 0 or 1. Each of these numbers only makes sense if you already know the wire encoding. The compiler accepts any int in any of these places, which is how a direction and a session type could be swapped without anyone noticing.

The root cause is the declared types of the globals. The fix belongs there: `SessionTypeID` becomes a session type, `TraderDirection` becomes a direction with Buyer, Seller and None, and `AddDemandMode` becomes a bool. Once that is done, the cast at the `TGetDemandInfoThread` call sites is redundant. Both call sites, in `detailsWorker` and in the money-consistency test, pass `SessionTypeID` straight through. I could keep the casts and only tidy the test literals, but that leaves the globals as loose ints and the same mistakes possible in production code. Typing the state once is what actually closes the hole.

Some values stay as integers on purpose. The `ID_Naprav` field of the SOAP header and the `naprav` column in the test tables are what the exchange sends, so they stay ints. The conversion from session type and naprav to a direction is the one place where a direction is derived. A buyer in a sell session is a seller from the exchange's point of view, and the reverse also holds, so that mapping needs to stay explicit rather than being lost in the retyping. In the own-bid-list test the direction now drives the choice of operation: Buyer maps to `GetOwnBuyFilterDemandsNew` with naprav 1, and Seller to `GetOwnFilterDemandsNew` with naprav 0. None must still produce no call and still deliver one empty page.

A practical snag is gtest's failure messages. A scoped enum will not stream into `<<`, so the direction needs converting back to its wire number for the diagnostic. That conversion is worth having anyway, because the wire value is what someone comparing against exchange logs wants to see. For the analog mode, switching to `false`/`true` in the case table keeps the meaning and drops the guesswork about which integer means "on".

Other code has to follow. The view-rule helpers that pick buttons, filter items and the third-period look take direction and session arguments, so they and their tests should take the typed values too. The chain test that checks the globals after login should compare against named values, and it should convert the raw session type from its table through the wire mapping. I still need to look at every other reader and writer of these globals, especially any code that stores or compares them as ints or writes them back into requests. Each of those needs an explicit conversion rather than an implicit one.

The tests should pin a few things down. The mapping from exchange session type and naprav to direction must be unchanged, including the case of session 7 with naprav 3, and the case of session type 3, both of which give no direction. The own-list operation must be chosen by direction, and None must still give zero calls with one delivery. In the details tests, the analog mode must still switch to the `...Analog` operations, and the third period must ignore analog mode and report no fund for sellers. None of the expected call sequences should move, since this work retypes values and is not meant to change behaviour.